In the figures-to-capitals converter, emptying the amount box no longer gives the user a clear answer. Our tests expect an emptied box to read back as "0.00" with capitals "零", with no hint that nothing was entered. Wanted: once the keys empty the box, it stays empty while the user is still in it. Pressing Enter or "转换" then shows the information message "小写金额不可为空！" and keeps focus in the box. Only when the user leaves the box does it become "0.00". The capitals box should read "零" throughout.

The typed-input cases in capitalsTyped include an "emptied box" row that types nothing and expects "0.00" and "零". That row hides the real issue. Typing cannot express "select all, backspace, then Return". A test that only types text also cannot show whether the box refills itself while the user is still editing. So I move this scenario into its own slot, capitalsEmptiedBox. It focuses figuresBox, selects all, presses Backspace, and checks the text is really empty. It then presses Return and checks four things: one message "小写金额不可为空！", of kind Info, focus still on figuresBox, and capitalsBox at "零". Last, it moves focus to the convert button and checks that figuresBox now reads "0.00".

I keep the "0.00" fill on leaving the box rather than making the box refill on every keystroke. Refilling while the user is editing would fight the user: they clear the box to type a new amount, and a box that refills at once puts digits back under the cursor. The fill should happen only when the box loses focus. The conversion path has to check for empty text before it formats anything. It shows the message and returns focus to figuresBox. The key filter and the focus-out handling in TFntoc1 still need a look to see where the refill happens today.

In place of the removed row, capitalsTyped gets a row that shows the key filter at work. Typing "-1a.2.5" should drop the minus, the letter and the second point. The box should read "1.25" and the capitals "壹圆贰角伍分". This keeps the typed cases covering what the filter throws away.